A saved graph image is just the plot: nothing in it says which pool it shows, which totals run across it, or what height its top stands for. Someone who finds the file later cannot read it without the program. The saved image should carry a short caption giving the pool as typed, the first and last totals left to right, and what the top of the plot means, including its value.

Saving writes the plot as drawn. The plot's meaning depends on two view choices. Whole X stretches the axis beyond the possible totals: for 3d6 it runs from 1, and for 2d6 - 20 it runs up to 1. Whole Y scales the height to all outcomes instead of the largest single count. The bare picture can't show either choice. So the image needs three lines: the pool, "Totals A to B, left to right", and "Top: …" naming either the largest count or all outcomes, with the number.

I plan to produce those lines from a plain function, GraphCaptionLines, taking the DistributionTable and the two flags. Working the text out inside the image-saving code would also do the job, but then the only way to check the wording is to look at pixels. As a function it can be tested with a computed table and no window, and the save path only has to draw the strings it returns. The pool line should be the pool text as typed.

The test should pin down the wording on a few cases. Whole X on 3d6 gives 1 to 18. The possible-totals range of 3d6 + 2d8 + 5 is 10 to 39, and with whole Y its top is all 13824 outcomes. A negative range with whole X stretches to 1. For 1000d6 the largest count is far too long for a plain number, so the caption should use the same shortened form as the readout's count line: mantissa, exponent and digit count. The drawing side still needs a look once this is in place.